The event header has formatting drift. The trailing comments on the touch-event coordinates use three spaces before the slashes, unlike the rest of the file. The ofAddListener and ofRemoveListener declarations run onto single very long lines. Please bring the header in line with the project's usual layout so it reads and diffs cleanly, with no change in behaviour.

This is purely a formatting pass over the header. The x and y fields of ofTouchEventArgs carry comments saying they are normalised fractions of the window's width and height. Those comments sit three spaces after the statement, while the usual convention is two. The ofAddListener and ofRemoveListener templates each put the event reference, listener pointer and member-function-pointer parameter on one long line. I'll move the method parameter onto a continuation line aligned under the first parameter. Only the declarations are touched. The bodies stay as they are: ofAddListener still calls event.replace with an ofMemberDelegate, and ofRemoveListener still subtracts one.

I'm doing this by hand rather than reformatting the whole file. That keeps the noise confined to the inconsistent spots and doesn't churn unrelated lines. Nothing semantic moves. The template parameters, argument order, default values and comment text stay identical, so there is no new behaviour for a test to pin down. A clean rebuild is enough to confirm the change. The existing listener tests for add, replace and remove should pass unchanged.